The favourites controller only works if the window remembers to wire it up afterwards. It needs a callback to say whether the guide pane shows its "Guide TV" tab, and a signal to get the settings saved after a right-button swap. If either is left unconnected, favourite clicks ignore the guide tab and swapped favourites are not saved. The controller should get these from its owners when it is built.

Today Favoris holds a std::function<bool()> set through definirGuideTV, and Favori_Click passes `guideTV_ && guideTV_()` to DeciderFavori. If nobody calls definirGuideTV, the guide tab is treated as hidden. Favori_DragDrop swaps the two favourites with EchangerFavoris, refreshes the list, then emits enregistrementDemande and relies on someone listening to write the settings. Both depend on wiring the controller cannot check for itself. The other controllers, GuideTV, Options and Programmation, are moving to take the window state or the saver as references, so Favoris should do the same. I will pass a const EtatFenetre& and a Sauvegarde& in the constructor, ask fenetre_.guideTV() at each click, and call sauvegarde_.EcrireParametres() directly after a successful swap.

An early return still skips the save when EchangerFavoris fails. The declaration drops definirGuideTV, the signal and the function member, and gains the two references. Whoever builds Favoris probably has to pass the new arguments and drop the old connect and setter calls; that still needs a look. A test should check that a click with the guide tab showing only selects the channel, and that a swap writes the settings once while a refused swap writes nothing.